When the page ends an OTA serving while the device is still downloading, the transfer in progress is cut. The device's status can show it active and partway through, and cutting it then leaves the device with a partial image and the update without a proper answer. Ending the serving should stop anything new from being served: no listener, no fresh download. A transfer already under way should still reach the device whole, and the update should answer for it. A stalled connection should be left to the serving's deadline, or to a newer update, rather than closed on the spot.

Today the serving keeps its connections in `open` and counts the ones that asked in `asked`. When the fourth connection asks, `count_one` closes the listener and every held connection that never asked. `settled` rings once `asked` reaches `kConnections` and `open` is empty. Ending the serving from the page probably tears down everything the serving holds, including a connection that is mid-write. The stalled-connection test confirms this: after the end it expects no established sockets on the port.

The cause is that "end the serving" and "close the door" are the same act. The page ends the serving because the device's status told it something. That status is the only thing that separates a dead connection from a slow one. The server itself cannot tell a Wi-Fi drop that left a socket open and unread from a device that paused to flash a block. So the server should not guess. Ending should close the listener and the connections that never asked, and let the served ones go on. A stalled connection then lives until the serving's deadline, or until a newer update ends it. The existing test for a new update ending the old one covers that second path.

One alternative is to keep closing everything on end and rely on the device to retry. That fails because a retry after the end finds nothing served, so the update is lost. Another is to close only connections that look stalled, but that needs exactly the judgement the server cannot make. So I am splitting the fourth-connection logic into a door that can be closed for either reason. A `door_closed` flag takes over from `asked == kConnections` both in the check in `serve_connection` and in `settle_when_done`. The comment on `settled` should then say it rings when the door is closed and every connection is done with.

In the firmware command tests, the stalled-connection case changes its expectation to one established socket, left to the deadline. Nothing must still be served and the listener must still be gone. Both that test and a new one set up the same scaffolding: a simulated device with a script, a 30 s serve limit, the HTTP client, a quiet event sink, and an update started from a file. I am putting that into a small struct. `Updates` goes last among its members so it is destroyed first and ends the serving before the simulator goes away. Tests then unpack it with a structured binding.

The new test has to catch the serving while it is really still writing. I am using an image of 16 MiB, larger than the sockets' buffers hold while the device pauses. The device pauses at a quarter of it for 1500 ms. The test waits until the device's status reads active with exactly that many bytes written, then ends the serving.

The test should pin down four things. The end succeeds. The URL the update posted no longer has a listener. The update answers with a null answer rather than a replacement or error text. And the device records exactly one download, whose size and crc32 match the image, so the image arrived whole and not just partly. Stdout is captured around it to keep the serving's diagnostics quiet. I also want a server-level test showing the fourth asking connection still closes the listener and the never-asking one while it is itself still being written.